Decompressing a large file with the lzh tool decodes the whole stream into memory first and only then writes anything to the output file, so writing never overlaps decoding. The output should be written while decoding still runs. Also, checking the length a stream states should happen in one shared place instead of being repeated in each caller.

Right now `decode` makes one `decoder.run` call from the end of the first window to `length`, and it reports nothing about its output until it returns. The length check lives in the codec wrapper. That check refuses any stream that is too short, then reads the trailing length field and refuses any that states more than `body * kMostBytesPerBodyByte + 1`. The tool needs the same check before it allocates its buffer, and copying it would let the two versions drift apart. So I'm moving it into the decoder header as `statedLength`, returning an optional, and having the wrapper call it.

For streaming, `decode` takes an optional output listener. When a listener is given, decoding runs in steps of about a megabyte, and after each step the listener hears how many bytes of `out` are final. When there is no listener, the step is all of `wanted`, so decoding stays a single run. The old callers keep their behaviour through the defaulted parameter. Tests should check that the reported counts only grow, that the last one equals `produced`, and that `statedLength` rejects streams too short to hold the field and stated lengths past the bound.